The setup engine's state is a flat bag of unrelated fields: working folder, module name, quiet flag, elevated-instance flag, process-elevated flag, parent journal digest and an always-true Vista flag. It is hard to see which facts describe the running process and which describe folders. Group these into clear parts, drop the dead Vista flag, and keep every caller's behaviour the same.

Today SetupEngine carries workingFolder, moduleName, quiet, elevatedInstance, processElevated, isVista and parentJournalDigest side by side. RunSetup sets isVista to true unconditionally, because start-up already refuses anything older than Windows 10, so the flag only adds noise to the log line and to WarnAboutElevationMismatch. I want process facts (quiet, elevatedCopy, elevated, parentJournalDigest) under engine.process and folder facts (working, programName) under engine.folders. That split shows up in how callers use them: the script chooser and folder check resolve relative paths against the working folder, and the permission step looks at whether this is an elevated copy and whether the process is elevated. Renaming the fields is the moment to rename elevatedInstance to elevatedCopy, matching the term the comments already use. A thin wrapper or accessor layer over the old names would be possible, but it would leave two vocabularies.

In this file, ChooseLocalOrWebScript and ChooseScript only need the renamed reads. Their logic stays the same: relative script paths still get folders.working prepended, and an elevated BITS-only run still exits early. Removing isVista drops one term from the second mismatch warning. Since the flag was always true, behaviour does not change. The log line becomes a fixed string. Everything else that touches these fields needs the same mechanical update, and that includes the folder-permission tests, which set elevatedCopy and the working folder directly. Existing tests should keep passing unchanged in meaning. That is the check that nothing beyond naming moved.